The command line reports failures inconsistently. Each command catches its own exceptions and chooses its own stream and exit status, and the table command turns every read or write failure into status 2 on standard error. Errors should carry a category: bad input, wrong usage, file trouble, a stopped run, or an internal bug. One place should then decide where each message goes and which exit status it gets.

Today TGroupWriteError is a plain std::runtime_error. The table command catches it, along with TGroupReadError, and sends both through its local Usage helper, which always writes to stderr and returns 2. Nothing records whether the failure is a bad file or a misuse. Since a shared TVeltraError with a TErrorKind now exists, I am rebasing TGroupWriteError on it. A write failure is kind File by default. A save requested before any group is loaded is really a Usage mistake, so the constructor takes an optional kind instead of forcing a second class. The explicit single-string form keeps existing throw sites compiling unchanged.

The header stops including <stdexcept> and picks up TVeltraError.h. The command code can then drop its try/catch and let the error reach the central reporter. I still need to check where the Usage kind is actually passed at save sites. Tests should pin down that a failed write exits with 2 on stderr, and that a save-before-load reports as Usage.